Writing a profile entry happens in one long function that both works out the new file text and swaps it onto disk. The line-editing rules (replace the key where it stands, append to its section, or add a new section, keeping every other byte and the file's line ends) cannot be checked without touching the file system. The crash-safe replacement cannot be reused for other files. I want these two jobs apart, each easy to read and test on its own, while the profile writer behaves exactly as it does now.

Today WritePrivateProfileString does everything inline. After its earlier checks it loads the target with LoadFile, gives up on kFailed, and splits the content into lines. It takes the line end from the first line, or "\r\n" when there is none, and asks Locate where the section and key are. It then builds the output in one of three ways. If the key is found, that line becomes key=value and keeps its own line end, or the default one if it had none. If only the section is found, the entry goes after lastInSection, with a line end added first when that line lacked one. If neither is found, it adds a missing final line end, a blank separator line when the last line is not blank, then the section header and the entry. Last, it writes to a mkstemp temp file beside the target, copies the old mode bits when the file existed, fsyncs, closes, renames over the target, and unlinks the temp on any failure.

Nothing is broken. The problem is that a pure string transformation and a file-system transaction are tied together. The interesting cases live in the first half, and the only way to exercise them is through real files. The second half is general enough that other writers could use it.

I'll lift the text half into a function that takes the content, section, key and value and returns the new text. It does no I/O, so a test can feed it strings and compare bytes. The replacement half becomes a function that takes the target path, the content and a pointer to the old stat. A null pointer means there was no old file, which replaces the separate exists flag and struct pair with one argument that can't disagree with itself. The caller stays two lines: load or fail, then replace with the computed text, passing &st only when exists. Both helpers go in the anonymous namespace next to WriteAll, since nothing outside needs them yet. I could have split the function further, for example one helper per branch, but the three branches share the emit lambda and the line-end choice, so one function that returns a string is the natural cut.

The behaviour must stay byte-identical, so I'll move the code unchanged, including the reserve hint and the 07777 mask. The edge cases to keep are these: empty content, which should give the default "\r\n" and a new section with no leading blank line; a last line without a line end in each of the three branches; a matched key on that last line; a last line that is only whitespace, where no extra blank line is added; and a file whose first line ends in "\n" only, so all new lines use "\n".

I should check that the other callers and the header are unaffected. These are file-local helpers and the public signature does not change. Whether st and exists are set as before higher up in the function still needs a look, because the pointer now depends on them.

Tests should pin down the text function's output byte for byte for the cases above, including preserved CRLF/LF mixes on untouched lines. For the replacement: the target ends up with exactly the given bytes, an existing file's permission bits survive, and when the rename cannot happen no temp file is left beside the target.